Nobody in a shop database holds the "管理" right. That includes new databases, where A and B both start with no rights, and databases created earlier. Without that right, no one can open user management to give rights, so the shop is stuck. New databases should make A the manager from the start. For an existing database with no manager at all, A should be offered the role once after logging in. The answer should be remembered so A is not asked again at every login.

Right now insertInitialRows creates A and B with empty 权限. Nothing in afterLogin checks whether anyone can manage users. I am changing the seed so that A gets "管理", and I am adding a check in MainWindow::afterLogin. When the login name is A and UserStore::hasManager reports nobody, the user is asked whether A should become the manager. A yes calls makeManager on the current user id. The check asks only A, not whoever logs in first, because a stray B login should not quietly take the database. If the query fails inside attempt, the offer is skipped rather than guessed.

I want it asked once per database, not once per install. So I store the flag in signshop.ini in the data directory, keyed by db().target().describe(). I write the flag before asking, so a "no" is remembered too.

The MainWindow tests currently start from a fresh schema. Since A now manages, SetUp should keep the other tests off this path. The most reliable way is to give some manager row explicitly; making B the manager is enough. The new test clears every 权限 and then checks several things. B logging in triggers no question. A's first login asks, and the question text starts with the expected wording. A second afterLogin does not ask again, and a "no" leaves A's right empty. Removing signshop.ini and answering yes makes A the manager, which stands in for another database opened beside the first. The schema test also needs updating to expect "A:管理" and "B:".